The web server tests have overlapping coverage of the stills endpoint. The standalone SnapJpegSizeRules test checks several things: that a size that is not honoured falls back to the camera's size, path case, percent-decoding, and oversized or very long Size values. The row-based StillsAreSharedPerSizeQualityAndFrame test checks the fallback again with its own invalid-size row. Path case and percent escapes are already covered by the router and request tests. Please fold the remaining fallback check into the sharing test and keep the assertion that an invalid Size is logged as an error, so each rule is tested in one place.

Today SnapJpegSizeRules starts the server and requests four targets: "/snapjpeg", a percent-escaped "40%7830", "100000x100000", and a Size made of 900 nines. It expects each one to return a 160x120 JPEG, and it checks that "[WebServer] Invalid parameter! [Size]" was logged at LOG_ERROR. The table test StillsAreSharedPerSizeQualityAndFrame already has a row named "invalid size is the camera's". That row compares "/SnapJpeg" with "/SnapJpeg?Size=160", expects the two stills to be shared, and expects 160x120. So the fallback rule is checked twice, and the lowercase path and percent-escape cases belong to the router and request layers, which I believe their own tests pin.

I will delete the standalone test and change the table row's second target to "Size=100000x100000". That one value does double duty. It is invalid because it is too large to allocate, and the row still asserts that it shares the camera-sized still with plain "/SnapJpeg". After the loop over the rows, I will assert once that the invalid-Size error line was logged at LOG_ERROR. That keeps the log check without adding a separate test. I lose the 900-digit case. I probably should confirm that the request or parser tests cover overlong numbers before dropping it, and if they do not, add that coverage there rather than here.

In the helper's Lines class, the `const char*` overload of Count and its nullptr convention for "any text" are going away. Count will take a `std::string`, and an empty string will mean any text. CountLevel will pass "". That also changes what an empty text means, from lines whose text is empty to any text, and calls like Has and Count with string literals still resolve. The test should pin that the oversized Size is served at the camera's size, is shared with the default request, and is logged as an error.